The engine's public names come from the form designer: handlers like Picture1_KeyDown, Timer1_Timer, Timer2_Timer and cmdNewGame_Click, controls like imgTurtle, imgTread and Picture1, and host hooks MsgBox, Unload and ChangeLevel. Nobody reading the replay tool or the tests can tell what these do without checking the engine. I want names that describe the game: the turtle, the play field, the restart button, checking collisions, moving traffic. The replay tool's output must stay exactly the same, so existing recorded transcripts still match after the rename.

The replay tool drives a LevelForm from a stream of events. ReplayHost implements the host hooks: MsgBox prints a box line, Unload does nothing, and ChangeLevel sets won. stateLine prints the turtle's position and picture, the tread mark or "hidden", and three flags read from Timer2, Picture1 and cmdNewGame. run takes a raw pointer f from the form before the switch and sends each event to the matching designer-named handler, but keys, collisions and restarts only if the matching control is enabled.

The engine is being renamed, and this file has to follow. The host hooks become showMessage, closeWindow and openNextLevel. The handlers become handleKey, moveTraffic, checkCollisions and restartTurtle. The form members become turtle, treadMark, field and restartButton. One change is more than a rename: collision checking is no longer a timer with an enabled state. It is a plain collisionChecksOn flag on the form. So stateLine and the Collision branch have to read that flag instead of Timer2.enabled().

I am leaving the output format alone. stateLine still prints " timer2=1" or " timer2=0", even though no Timer2 exists anymore. Renaming the key to match the new member would be tidier, but recorded transcripts are probably compared line for line, and changing the key would break all of them for no change in behaviour. I will add a comment saying the key keeps the name of the collision timer that used to run the checks, so nobody "fixes" it later. The " field=" and " restart=" keys also stay as they are.

I will drop the f pointer and use form-> directly. f was taken before the switch, so in the Level branch it still pointed at the form about to be replaced. That did no harm, since the branch never used it, but the code is clearer without it. The other branches still assume a form already exists. The "level may only be the first event" check is there, but whether a first event is forced to be a level still needs a look. Keys keep the same guard: a disabled field takes no keys, and the modifiers are passed as 0. The test helpers and the fake host's call log need the new hook names too.

Tests should pin down that the same event script produces the same transcript as before, byte for byte, including the timer2 key. A key event should be ignored when the field is disabled, a collision event when collisionChecksOn is false, and a restart when the button is disabled. A win should log showMessage, closeWindow and openNextLevel, in that order, and set won.